The keyboard simulator can drop, corrupt or refuse answers, but it cannot act like a keyboard that confirms a memory write and then fails to store it. We need a command-line fault that does this, so clients can be tested for silent write loss.

The fault injector in TFaultInjector::Next chooses a fault for each frame number. It already handles error and corrupt frames, and TSimulatorFaults holds per-frame settings such as ErrorFrame and CorruptFrame, each defaulting to -1. I am adding a LoseFrame setting. The injector returns a new fLose fault when the frame number matches it, and that check comes after the error and corrupt checks, so those two still take precedence on the same frame. The simulator then answers the write with no error but leaves layout memory as it was. Other kinds of request on that frame probably go through unchanged, and that needs a look in the handler.

TSimulatorOptions::FromArguments reads --lose-frame as an int in the range 1 to kMaxInt, the same way as --error-frame, and Usage gets a matching line. For tests, the options test should check that the value is parsed. The simulator test should show that frame numbering continues across SetFaults, that the lost write returns 0 and leaves memory unchanged, and that the next write is stored.